The command-line `set` can change the colour of a DPI stage that is switched off, depending on how the words are ordered. The lighting page does not allow this: a stage that is off keeps its colour. `set` should refuse a new colour for a stage that ends up off, whatever the word order. It should report an error naming the word, write nothing, and keep its all-or-nothing behaviour. A colour equal to the current one should still be accepted, so `get` output can be fed back to `set` unchanged. A new colour given together with turning the stage on should work.

`set` takes several words and treats them as all or nothing. A bad word leaves config.bin untouched and exits with status 2. The lighting page keeps the colour of a stage that is off, but `set` probably checks each word on its own as it applies it. If so, "dpi2=off dpi2-colour=#123456" and the reverse order can both store a colour for a stage that is off, or behave differently from each other. The rule belongs to the result of the whole command, not to each word. So I want to check the colour words against the on/off state the stage has once every word is applied, not against the state when the colour word is read.

The error should name the word, starting "dpi2-colour: the colour of a DPI stage that is off". It should use the existing status 2 path so nothing is written. One edge case matters. `get dpi2-colour` on an off stage prints its kept colour, and scripts may pass that back together with other words, such as "dpi3=off". A colour equal to the stored one is not a change, so it must pass. The other direction must also work: setting a new colour while turning the stage on in the same command is fine.

The test should run both word orders and expect status 2, the error text and an unchanged config.bin each time. It should then turn dpi2 off and feed the printed colour, minus its newline, back with dpi3=off, expecting success. Finally it should set a colour together with dpi2=on and read it back through `get`. While I'm in the file I'll also put the pointer_levels include in sorted order.